The tray menu test source does not match the layout our formatter produces, so it gets flagged by format checks and picks up noise whenever anyone touches it. It should be brought into the formatter's layout without changing what the test checks.

In TheMenuInOrder, the expected table lists the tray entries one per line: Account, Separator, Support, Separator, Version, Separator, and Quit. The formatter packs these brace-initialised rows two to a line, aligned into columns, and leaves the final Quit row on its own. I am taking the formatter's output as it is. I could keep one row per line by adding trailing comments or turning formatting off around the table, but that adds special cases to a file that should be handled mechanically. The same kind of reflow probably touches other sources in this pass, such as include order and line wrapping, and each of those needs a quick look to confirm it only changes layout.

This is a layout change only. Every row keeps its kind, title, tooltip and disabled flag, including the disabled Version row "Kivandor Recorder 3.2.1", and the rows stay in the same order. So the ASSERT_EQ on the entry count and the per-entry comparisons that follow check exactly what they checked before. No new test is needed. The existing test should still pass unchanged, and that is what I will confirm.